The scene number-range tests check every refused command against its full error sentence. Examples are "setAttr: Node \"Arm\": \"translate\" holds a number beyond +-1e+12." and the long world-transform overflow message. Because of this, any change to message wording, prefixes or punctuation breaks tests that are really about behaviour. The tests should check what matters: the command is refused, it reports the right kind of failure (an invalid parameter), the message names the offending node and attribute, and nothing in the scene changes. Wording should stay free to change without touching these tests.

Right now the SceneNumbers tests call RunFails and compare the returned string exactly. That string includes the command prefix, the node and attribute, the ±1e+12 bound, and for the overflow case the phrase about numbers multiplying beyond ±3.4e+38. None of those tests is about the prose. They are about refusing out-of-range setAttr and xform values and leaving the scene alone afterwards. The unchanged follow-up checks still do that part: getAttr Arm.tx returning "1", getAttr Tip.tx returning "1", and the edge value 1e12 being accepted on Root.weight. Related test files are moving the same way. Character procedures and the BVH import tests switch to ExpectFails with a Status and a fragment, so this file should follow.

I'll use ExpectFails(command, Status::InvalidParameter, fragment) for each refusal. The fragment names what the user needs to see: Node "Arm" with "translate", "jointOrient" for the jointOrientZ case, Node "Hand" with "translate" for xform -t, and Node "Root" with "weight" for the added attribute. Checking the status pins down the category of failure, which is more stable than text and more useful to callers. I won't keep the bound in the fragment. It is wording, and the numeric edge is already pinned by the accepted 1e12.

For the world-transform overflow at Tip, the fragment shrinks to Node "Tip". Each scale is in range on its own, and the refusal comes from the product at Tip. Status::InvalidParameter plus the node name says that well enough. The xform -s line just after it still uses a contains check on "Node \"Tip\": its world transform". That is already loose, so I'll leave it. ExpectFails probably lives in a shared fixture helper. Its exact behaviour, presumably checking the status and then a contains on the message, still needs a look.